The central database object mixes everything together. On-disk data (file header, form layout, record state) sits next to window handles, fonts, toolbars and subclass procedures. Each form layout item even stores its own HWND, spin control and pick-list "selection changed" flag. So storage and record code cannot be reasoned about or reused without dragging window state along. The command dispatcher also owns general window helpers: toolbar switching and the resource-string message box. Split persistent data from on-screen state, with every screen, command and notification behaving exactly as now.

Today every piece of this dispatcher reaches straight into one flat Database. Loops run to db.itemCount over db.items. Each LayoutItem carries both its description from the file (kind, valueType, caption) and the live control, spinControl and selectionChanged. Window handles like mainWindow, listBox and the four bars sit next to includedCount, currentRecordHeader and readOnly. The file also defines showBar, which shows one of the catalogue, list, form or edit bars and hides the rest, and showMessage, which loads the app name and a message string into fixed buffers and calls MessageBoxW. Neither has anything to do with dispatching.

The root problem is that layout items are both data and UI. Code that only builds or reads the layout still gets a struct full of HWNDs. Any function wanting "the control for item i" has to go through the same object that storage code writes. My plan is to split Database into a store side and a ui side. The store holds the file (header), the layout (itemCount, items, readOnly) and the records (includedCount, currentRecordHeader). The ui holds the instance, windows, fonts, saved procs, currentItem and a parallel per-item array of control handles. screen and isOpen stay where they are.

I could keep LayoutItem as is and just move the top-level handles. But that leaves the worst coupling in place, because the per-item HWNDs are what pull window code into layout handling. A parallel array indexed the same as the layout is the smaller, clearer cut. Every existing loop already works by index, so dispatchNotification can grab both the LayoutItem and its ItemControls at the same index. The PickList branch then sets controls.selectionChanged, while the modified flag goes on the record header.

The main hazard is keeping the two arrays in step. itemCount lives only in the layout, so any loop over db.ui.items must still bound itself by db.store.layout.itemCount. The ui array must be sized and cleared whenever a layout is loaded or closed. goToButton's passOver check reads kinds from the layout but focuses through the ui array. The found = -1 case must still pass nullptr to SetFocus. currentItem is focus state, so it belongs with the UI. readOnly is a property of the file's layout, so both startEditing and the cmdEdit guard read it from the store.

Other code has to follow. Form construction should take a const LayoutItem plus a mutable ItemControls and write control handles only into the latter. Control behaviour code that returned a LayoutItem pointer for a field or the search box's sort item should return an index instead, so callers can look up both halves; the sort item then comes from the file header. showBar and showMessage move into a views chrome header that this file and the window setup code include. The catalogue include moves under commands, the open routine under views, and databasePath comes from a storage paths header. Every other user of the old flat fields still needs a look, and the compiler will find them.

Tests should pin down behaviour, not layout. Opening from the catalogue shows the form bar and hides the list box when no records are included, and shows the list otherwise. A failed open restores the catalogue list and focus. Edits to a numeric field mark the record modified and recalculate. A pick-list change sets the selection flag for exactly that item. Spin controls are enabled only while editing. A go-to button skips labels and calculated items and ignores out-of-range targets.